Several grid tests open a grid's filter row by looking up the "显示/隐藏过滤行" entry in the grid's context menu and triggering it directly. They then click the filter box and type into it, each in its own way. That skips how a clerk actually reaches the filter row, and the same steps are copied from test to test. The tests should open the filter row and type filters the way a user does, through one shared routine, so they stay consistent and exercise the real menu.

In this operator-window test, the filter row is opened by walking `f.grid->contextMenu()->actions()` and calling `trigger()` on the action whose text matches. The test then waits for `filter_uid` to become visible, clicks it and types "zz". For the second filter it clicks again, presses Ctrl+A and types "wa". The annex test does the same. The permit-list test carries its own `typeFilter` lambda, which clicks at the box's centre mapped to the window, because the number column is frozen and another box lies on top. Triggering the action directly means the grid's menu is never really opened.

I am adding `showFilterRow` and `typeFilter` to the test support code and using them here. `showFilterRow` right-clicks the header rather than a row, so the current row does not move. It picks the menu item, skips the toggle when `filterRowVisible()` is already true, and waits for the box to show. `typeFilter` always selects the text first, so the first filter and later ones behave the same. This test no longer uses `QAction` and `QMenu`, so those includes go. The tests should still confirm that an empty result blanks `code` and leaves the three rows in `usr` untouched, and that filtering "wa" selects wang.